In FAT recovery, a folder whose ".." entry points at its own cluster, or a set of folders whose ".." links point at each other in a circle, never attaches to the tree. The whole sub-tree under such a folder is hidden in the second-stage tree, even though a live entry on the disk (in the root or another folder) still names that folder. I want these folders placed under the folder whose directory actually lists them. A folder that no live entry names should keep the link it has now.

Today the FAT second stage prepares EntryTable and sorts by kSelf. It then runs LinkLostDirectories and stores directory information, taking each row's kParent as the ".." cluster read from the folder. Nothing checks that these parent links end at the root or at a missing folder. A self-link, or a loop of two or more folders, leaves those rows and everything below them cut off from the root. I build a map from self to parent over the rows, skipping kOrphanCluster and 0, and walk up from each folder. A walk stops at the root, at a cluster that is no row, at a folder an earlier walk already finished, or at a folder already on its own path. Only that last stop marks the cycle part of the path as looped. The tail that leads into the cycle is left alone. A shared done set keeps the total work linear, and a self-link is just a cycle of length one.

To repair the links I need the real parent, and ".." can't give it, because ".." is exactly what's broken. So I read the directory of every folder row, plus the root using key 0 and RootDirectorySectors, and look for live directory entries whose cluster is a looped folder. Entries that name the directory being read are skipped, so "." and a self-naming ".." don't count. Deleted or invalid names are ignored. The first folder found to name a looped cluster becomes its parent, which is why try_emplace is used. The scan stops early once every looped folder is placed, or when StopRequested is set. This reads every directory, which is heavier than guessing from the table. It only runs when a loop exists, though, and the disk is the only source that knows where the folder truly lives. Any looped folder no entry names keeps its link, as the header comment promises.

The call has to go before the sort and LinkLostDirectories, because those work from raw clusters. That means the FatReader has to be created earlier in RunFatSecondStage, and StoreDirectoryInformation then reuses it.

Tests should cover four cases. A folder whose ".." equals its own cluster, listed in the root, ends with parent 0. A two-folder loop, each listed in a real parent, gets both parents fixed. A loop whose entries are only deleted keeps its old link. A chain that leads into a loop changes only the loop members.